Counting a prepared statement's parameters and a procedure's outputs is done in more than one place. The parameter count describes inputs with its own client call instead of using the input descriptions the command already keeps. Procedure binding counts outputs with its own inline probe, apart from the shared counting helper. If these paths drift, the reported parameter count and the outputs that procedure binding allocates could disagree. I want each count taken from one source, with the same results as now for selects, other statements and procedures.

Today `DescribedCount(bool input)` builds a zero-sized `TSQLDA` probe, then calls either `isc_dsql_describe_bind` or `isc_dsql_describe` between `Busy` and `Release`, and returns `GetSqld()`. `StatementParamCount` calls it for inputs, and also for outputs when the statement is not a select. It caches the sum in `FStatementParams` and returns -1 while the command is inactive or has no statement handle. Separately, `BindParams` builds its own probe typed from `FOutXSQLDA->GetXSQLVARType()` and runs it through `DescribeInto` to fill `FServerOutputs` for an exec-procedure statement. So outputs are counted in two ways, and inputs are counted apart from the input descriptions.

The input side should come from `DescribedInputs()`: the parameter count then matches whatever list the binding code works from. That is probably the same list it already uses, so counting inputs no longer needs the describe-bind branch. That leaves only the output path, so I narrow the helper to `DescribedOutputCount()` with no flag, and update its comment and declaration in the header. `BindParams` then calls this helper instead of building its probe inline. The helper picks the probe's var type from the server version (70000 and up gets `vtGDS7`) rather than from `FOutXSQLDA`. I still need to confirm that those two always agree, and that `DescribeInto` on an empty probe does nothing beyond what the helper's direct describe call does.

Tests should pin these cases:
- `StatementParamCount` on a select equals the input count only.
- On an insert or update it equals inputs plus outputs.
- It is -1 before prepare.
- A procedure call that declares fewer outputs than the server returns still makes `FOutXSQLDA` grow to `FServerOutputs`, with every output described.